A model whose file names a material that no library holds is drawn with the render manager's default material. A tool's tint on such a model should behave like it does on the skinned model: the tint stays on that shared material, and the next model of the kind draws tinted. No test covers this case yet. It should be recorded, even before it passes.

The recycled-object tests already check, through ExpectNextDrawsAsBeforeTheChange with TintThroughProxies, that a tool's tint on the skinned model carries over to the next model of its kind. A model that falls back to the default material reaches the same shared material by another path, so it probably behaves the same. Nothing pins that down yet. I want a case that builds such a model on the spot. I'll write a cube whose material name is "no_such_material" with ZelModelGen::WriteGeometryFile and ZelDemo::CubeModel, save it under the resources models directory as unmaterialed.dm3, and wrap Render()->CreateModel(path, 0) in a Kind. That means the test file also needs the modelgen ModelFiles header.

Writing the file from the test keeps it in step with the generator, so no hand-made asset has to be kept around. The save is asserted so a failed write cannot look like a rendering result. I'm adding the test as DISABLED_ for now. It records the expected behaviour before the default-material path is known to honour it, and enabling it is the follow-up.